When the station closes a UDP socket and right away binds a new one to the same port, the bind can fail because the port still counts as in use. This happens when the socket was being polled by the network's reader thread at the moment it was closed. Rebinding an endpoint to a port it just released should succeed at once, whatever the reader is doing, because endpoints switch channels and rebind while datagrams keep arriving. Closing a socket should free its port by the time the close call returns.

Today the reader thread in UdpNetwork::Reader::run copies sockets_ under mutex_, builds a pollfd array from that copy, and calls poll with no lock held. Only afterwards does it take the lock to read a round from the ready sockets. remove() erases the fd from sockets_, calls wake() and returns. Its comment promises only that the fd will not be read again. UdpSocket::close then calls ::close right after remove. The reader may still be inside poll on that descriptor.

That is the cause. While a thread polls a file, the kernel holds a reference to it, so close() removes the descriptor number but the socket object, and its bound port, lives on until poll returns. The wake eventfd makes poll return soon, but "soon" is not "before close returns". A bind to the same port issued immediately after can see the port still taken. I do not want to reach for SO_REUSEADDR or similar. It would hide the timing and weaken the guarantee that a port is bound only once. Moving the close onto the reader thread would also make close asynchronous, which is the very thing callers cannot rely on.

So remove() must also wait until the reader is no longer polling fd. I keep a polled_ vector of the descriptors handed to the current poll, filled under mutex_ at the same time the pollfd array is built. Right after poll returns, the reader takes the lock, clears polled_ and notifies a condition variable, pollEnded_. remove() switches to a unique_lock and waits on pollEnded_ until fd is absent from polled_. Because the caller has not closed fd yet, its number cannot be reused by another socket while remove waits, so matching on the number is sound. The lock the reader takes after poll now also covers the read round, so I move the existing lock_guard up rather than taking the lock twice. The EINTR path has to clear and notify too, so that happens before the `ready < 0` check.

One edge needs care. remove() may be called on the reader thread itself, probably from something a received datagram triggers during a round. Waiting there would deadlock, and it is also unnecessary because that thread is not in poll. So remove returns early when the caller's thread id matches thread_. The next round rebuilds polled_ from sockets_, which no longer holds the fd, so it cannot reappear. The comment on close() should say that ::close is now the last hold on the socket.

The test should close an endpoint's socket and bind the same port again at once, while datagrams flood it, and expect success every time. The race is hard to hit, so the test probably pins itself and its threads to one processor and runs itself SCHED_FIFO. That way the reader is still parked in poll when close happens. I will also fold the existing rebind test's ad hoc flood thread into a reusable helper.